Setup and panel screen tests register into the app's shared registries through installSetup() and installPanels(), and the tests themselves register there too. Those registrations persist after each test and leak into later ones. Each test should get registries of its own that are undone when it finishes, so tests stay independent of run order.

Today this fixture calls installSetup() and installPanels() and holds a StandInServer, a ScopedCommandRecorder and a scoped DBHelper. Nothing scopes the registries those installs fill, so whatever a test registers outlives it. Another panels fixture already gives each test a scoped CorvexSDKRegistry, but that covers only the facade's registries, not the other registries the installers probably fill. Some key-group tests also clean up by hand, unregistering nibs or calling installPanels() again at the end. I want one fixture member that scopes every registry the app installers touch, shared by all fixtures, instead of each test restoring state itself.

I add a corvex::test::AppRegistrations member to this fixture. I declare it first so it is built before the server, recorder and database, and torn down after them. The other setup, panels and remote fixtures need the same member, and the guide tests need a wider set that covers installGuide(). The hand cleanup in the key-group tests can then go. To pin this down, a test should show that a registration made in one test is gone in the next.